The switch-rows setup dialog lays out each channel row's On and Off buttons inline: it computes the row's height, places both buttons, and hides them for rows past the recorder's channel count. This belongs with the other setup look helpers, so that every dialog showing such rows positions them the same way.

Today CSetupSwitchRowsDlg::SetupControls loops over SetupChannelRows::kRows. For each row it computes y as 6 plus kRowStep times the row index. It places the On button at x 135 to 235 and the Off button at 236 to 336, both 17 pixels tall, using setuplook::SwitchButton with the On and Off bitmaps and texts. It then shows both buttons only when the row index is below ChannelCount(). I am moving this into a new declaration in the setuplook header, beside SwitchButton, that takes the pair, the row and a shown flag. The header comment says what it does.

I pass visibility in as a flag rather than the channel count, because the helper has no view of the dialog. The implementation uses SetupChannelRows::kRowStep directly, so that constant has to be reachable from the look file. That probably needs a check. The dialog still calls ShowRowState(i) after the helper. Geometry and visibility should stay the same, and a test should pin down the same rectangles and the hiding of rows at or past ChannelCount().